When a thread that created windows ends, its windows are silently forgotten. Their procedures never receive WM_DESTROY or WM_NCDESTROY, so anything they hold is never freed. A thread's end should destroy its windows the way Windows does, so each procedure can clean up.

Today a thread's end only drops its windows. The comment on DropThreadWindows says it forgets them "without calling their procedures", since nobody is left to run them. The existing test only checks that IsWindow turns false afterwards. The trouble is that a window procedure that frees per-window state in WM_NCDESTROY never gets the chance, so that state leaks. The fix is to run real destruction on the ending thread before the thread is gone. The new step finds the thread's outermost windows: those with no parent or owner, or whose parent (or, when it has no parent, whose owner) belongs to another thread. It skips windows that are already destroying and calls DestroyWindow on each root that is still a window, letting the cascade take the descendants. It then falls back to dropping whatever survived.

I could instead call DestroyWindow on every window of the thread. Destroying only the roots avoids destroying a child twice after its parent already took it. The table is walked under UserLock only to collect the roots. DestroyWindow itself runs after the lock is released, because the procedures it calls may reenter the window code. The thread-exit path probably needs to call the new entry point instead of DropThreadWindows, and that still needs a look. The renamed test should pin down that, after the thread ends, the window is gone and its procedure saw WM_NCDESTROY exactly once.